Class descriptors take ownership of property objects that callers create with raw `new` and hand over as bare pointers. Nothing in the calling code says who frees them. Sites that need to keep a property create it first and register it later, as the text-overlay options do with its overlay array, and that reads as if the caller still owns it.

I want every property registration, in this file and the others like it, to make the descriptor's ownership explicit at the call site. Code that needs a handle to a property should still be able to get one. The registered properties themselves must not change in any way.

Both `BuildPropertyList` functions here build each property with `new` and pass the pointer to `CClassDescriptor::AddProperty`. That covers the font list enum, the hotspot point, the wrapping width and line gap integers, the justification enum and the localized text string. `CFrameOverlayOptions` is the odd one. It stores a freshly allocated `CObjectArrayProperty` in `g_overlayArray` and only afterwards registers that same pointer with the descriptor. The descriptor probably ends up owning it, but the global is assigned before ownership moves, so the code looks like it keeps a second owner.

The root cause is the `AddProperty` signature, not this file. The other registration sites move to the same model. `CCommercial`, the particle types and the test classes all switch to `std::make_unique`. `CValueArrayProperty` now takes its element property, such as the demo clip enum, as an owned pointer too. So the change has to happen everywhere at once: `AddProperty` takes a `std::unique_ptr` and keeps it. For `g_overlayArray`, the assignment can come straight from the result of `AddProperty`, which means `AddProperty` needs to return a non-owning pointer to what it stored. Since the global presumably keeps its array type, that return value is probably typed to the concrete property class; I should confirm that against the descriptor's declaration. Having the call return the pointer is better than keeping a raw `new` and calling `release()` on the way in. It also beats reading the last entry back from the descriptor afterwards, because the handle comes out of the act of registering.

Some sites still need to touch a property before registering it. The commercial line's Y position and the test classes add value names first. For those, the local becomes a `unique_ptr`: `AddValueName` is called on it, and then it is moved into `AddProperty`. No such case exists in this file. Every overlay property goes straight in, so each call just wraps the same constructor arguments in `make_unique`.

The edge cases are about keeping behaviour identical. The constructor arguments, their order and the order of registration must all stay exactly as they are. That includes the nullptr defaults, the 128 wrapping width, the 2-pixel line gap, the "Justify Left" default and the slideshow placeholder text. `g_overlayArray` must point to the object the descriptor holds, not to a temporary or a moved-from value. It is only valid while that descriptor lives, which is probably for the whole program, but code that reads the global may still need a look.

A test should pin down several things for each class: the property count, the names and the order. It should check the defaults, such as the Justification default and the Text String default. For `CFrameOverlayOptions`, `g_overlayArray` should be non-null and identical to the descriptor's last property. The value-array and value-name cases are covered in the other files, and the test classes there already exercise `GetLastProperty` and the value-name lookups.